When a host program sets a locale that uses a decimal comma, such as de_DE, the n-gram model's weights file and ARPA file could carry commas in place of decimal points. Other programs read these files, so they must come out byte-for-byte the same whatever locale the host has set. I want a guarantee, checked by a test, that saving weights and ARPA under a German locale gives exactly the text that saving under the C locale gives, with numbers like -0.397940 written with a point.

The ngram writers, zv_ngram_save_weights and zv_ngram_save_arpa, print floating-point probabilities and backoffs. Under a locale whose LC_NUMERIC has a comma separator, printf-style formatting would probably write "-0,397940". That breaks every outside reader of ARPA. The fix belongs in the writers, which must format numbers the C-locale way whatever the process locale is. Resetting the global locale would be wrong, because a library must not change state its host relies on. The other tests in this effort, for dot graphs, argument floats and Turkish toupper in phrase reading, all point at the same rule: the library's text in and out behaves as in C no matter what the host does.

In this test file I want a test that pins this down. It uses the shared HostLocale helper for de_DE UTF-8 and skips when the locale is missing, because not every machine has it installed. It estimates the worked model and saves both files in the C locale. Then it switches to German, saves again to different names, and restores the locale before comparing. Restore comes before the EXPECTs, though an ASSERT failure inside the German section returns before restore runs and leaves the locale changed for later tests.

Comparing the two outputs alone would pass even if both were wrong in the same way. So I also check that the C-locale ARPA contains the exact line "-0.397940\ta\t-3.000000\n". That fixes the expected format, with a point, six decimals and tab separators.